The map tests spend many lines on trivial statements: separate assignments for related fields, and braces opened only to bound an object's lifetime. The same terse style is being used across the other test files. The tests should read more compactly while checking exactly the same things.

Two spots in this file carry the bulk. NodeRecordIsWrittenInOneTransfer sets `left`, `parent` and `next` on an `int_node` in three statements. I can join them with the built-in comma operator, which still assigns them left to right. All three come before `writes` is taken from `env_.stream->counts()`, so the transfer count it checks cannot shift.

CheckReportsBrokenInvariants opens a block only so that an `int_map` named "m" is built, passed to `expect_sound`, and destroyed before the test loads and edits nodes directly. A map that stays alive past that point could probably interfere with the raw edits. So I don't just drop the braces and keep a named local. Instead I pass `expect_sound` a dereferenced `std::make_unique<int_map>`. That temporary dies at the end of the full expression, which ends the map's life at the same point the closing brace did. This needs `<memory>` included here. No new test is needed: the existing assertions, unchanged, show the behaviour is the same.